The nutation in longitude that feeds the ayanamsa is always taken from the program's own formula inside the shared zodiac-offset step, even when an ephemeris supplies its own sidereal frame. The nutation should come from the same frame as the sidereal time and obliquity, so a chart's sidereal offsets match the ephemeris that cast its angles.

Right now FillZodiacOffsets computes NutationLon from NutationInLongitude(s.CenturiesT) and then uses it for AyanamsaOffset. Sidereal time and obliquity arrive through a SiderealFrame and ApplySiderealFrame, but nutation does not. So an ephemeris that reports its own frame still gets the program's nutation in its ayanamsa. I'll put the nutation into SiderealFrame as a third field, have ApplySiderealFrame set NutationLon from it, and make ComputeTimeAndAngles pass NutationInLongitude(s.CenturiesT) along with the mean sidereal time and obliquity. That keeps the program's own path giving the same ayanamsa as today. FillZodiacOffsets then only reads NutationLon.

Ordering matters here. ApplySiderealFrame has to run before FillZodiacOffsets, or the ayanamsa reads a stale or zero nutation. Any FrameAt that leaves the new field at its default 0 drops nutation, so each ephemeris's FrameAt still needs a look. The header comments for ApplySiderealFrame, ComputeTimeAndAngles, ComputePlanets and FillBodies need updating to match. A test should check that the ayanamsa on the program's own path is unchanged, and that a frame's nutation value comes through into AyanamsaOffset.